Sitemap health checking does nothing yet. The scheduled job for it is left unwired and gets skipped, and there is no CLI command to check a site's sitemap on demand. We need a full sitemap check that reads the site's sitemap files, checks the pages they list, and records what it found. A later report should be able to show the last run and each page's status and issues. Runs must not pile up on each other. A failed run should leave a readable error, kept to a sane length. Until this exists, users get no signal about broken or misdirected sitemap entries.

Today the sitemap store module only knows how to read things. It builds the `sitemap:<id>` kv key and reads the stored sitemap URL. Through `latest_good_run_sitemaps` it also reads the sitemap file list of the most recent good run. Nothing writes a sitemap URL, opens or closes a run row, or saves per-page results. The job wiring leaves `sitemap_run_in_progress`, `start_sitemap_run` and `finish_sitemap_run` empty, so the job is skipped. The runner and CLI command I'm writing need a persistence layer under them, and this file is where it belongs.

Setting or clearing the URL goes through `store_sitemap_url`, which takes an optional. A value goes through `db::kv_set`. None deletes the kv row directly, which keeps "no URL" distinct from an empty string. The reader already treats an empty string as absent, so either state reads back as nullopt.

The run lifecycle lives in the `sitemap_runs` table. `start_sitemap_run` inserts a row with `started_at` set to now and returns the id via RETURNING. After reading the id I keep stepping the statement until it is done, so the insert finishes before the connection goes back to the pool. `sitemap_run_in_progress` counts unfinished rows whose `started_at` is strictly later than now minus an hour. I considered treating any unfinished row as in progress. The trouble is that a process killed mid-run would leave its row with no `finished_at`, and that row would block every later run forever. The one-hour freshness window lets a stale row expire. The job passes `core::now_unix()` in as `now`, so tests can pin the time.

Failures are saved by `record_run_failure`. It stamps `finished_at` and writes an error trimmed by `bounded_run_error`. The trim counts characters, not bytes: if the text is longer than `k_run_error_chars`, it keeps that many characters minus one and appends a UTF-8 ellipsis. The result then holds exactly `k_run_error_chars` characters and never cuts a multibyte sequence in half. The constant is used here but defined elsewhere, probably the store header, so I need to confirm it is declared there.

Successful results go through `store_run_results`, all inside one immediate transaction. It clears the site's `sitemap_pages`, inserts each `PageCheck` with its issue codes joined by commas, and finishes the run row with counts, the sitemap list as JSON, and an optional error. Putting it all in one transaction means a reader never sees the new pages next to the old run or the reverse. The optional status is copied into an `int64` optional before binding, which I assume suits `bind_all`; I need to confirm that against `PageCheck` in the check module. For reads, `latest_finished_run` returns the newest finished row by id as a `RunRow`. `stored_pages` returns the site's pages sorted by url as `PageRow` values. Both structs, plus `RunOutcome`, need declaring in the header.

Tests should pin several behaviours. A run started under an hour ago counts as in progress, and one older than that does not. A finished run never counts as in progress. Storing results replaces earlier pages rather than appending to them. Joined issue codes and null status, lastmod and canonical values round-trip correctly. A long multibyte error is trimmed to exactly the limit and ends in the ellipsis. Clearing the sitemap URL makes `stored_sitemap_url` return nullopt. The jobs test now expects `job:sitemap` to be stamped like `job:pagespeed`.